When a group's detail rows run past the bottom of a column or page, the continuation starts with bare detail rows. The group headings, and the column titles that usually sit in them, are not repeated. This makes long grouped reports hard to read after the first break. Group headers that are marked to be reprinted should appear again at the top of each new column or page. They should appear only for the groups that are still in progress there, outermost first.

Today nextColumnOrPage either moves to the next column and resets y_ to columnTop_, or finishes the page and starts a new one. Nothing is drawn at the new position, so a table that continues there has no headings. The band already has a reprint flag, but nothing honours it across a break. I'll restructure the function so both paths fall through to a common tail. The tail places, at the current column's x, every open group header whose reprint is set, laid out with no accumulator. I'd rather do it here than in placeFlowing, because every break goes through this function whether it comes from a detail, a header or a footer.

The hard part is knowing which groups are open. I'll add a counter, openGroups_, in the header: the number of levels whose header has been printed and whose footer has not. In run, when a level's header is about to be placed, openGroups_ is set to k first. That way a break triggered by that header's own placement reprints only the outer levels, and the counter becomes k + 1 once the header is down. When footers close levels, each step sets openGroups_ to k after the footer is placed. A break caused by a footer then still reprints its own group's header, which seems right, because the footer belongs to it. The final footer loop does the same. One open question is whether reprinted headers can themselves overflow and recurse; they are probably short enough, but it needs a look. A test should use two nested groups spanning several pages. It should check that reprint headers repeat in order at the top of each page and column, that non-reprint ones don't, and that closed groups are not repeated.